The simulated module has nothing behind its RS232 port, so the driver's linear-drive code cannot be exercised against the simulator. The module should be able to carry a motor controller on port 0, chosen by the module's configuration, and tests should be able to swap it or remove it.

Today the simulated module owns a config, its I2C calibration memory and a ControllerLogic, and it counts reset pulses. Nothing answers on its serial ports. The configuration now carries a MotorConfig with a family (None, PM600, MDrivePlus, OpticsFocus, AppliedMotion), the travel length, the start position and a line address. The driver's linear drives speak through the register mirror's RS232 pass-through, so the module has to supply a device at port 0. I keep a shared_ptr to a MotorController and hand the same pointer to controller_.attachSerial(0, …), so ControllerLogic routes port-0 traffic to it. Sharing the pointer means setMotor leaves the module and the logic agreeing about which motor is attached, though controller() still lets a caller attach another one directly. A motor() accessor lets tests inspect carriage state. setMotor also accepts null, which detaches the port and models "no controller connected".

The constructor still needs to build the right family from config_.motor. Probably nothing is built for None. That code lives outside this header and needs a look, as does whether attachSerial accepts a null pointer. Tests should cover three things: the configured family answers on port 0 while port 1 stays empty; setMotor(nullptr) makes reads return nothing; and replacing the motor takes effect in the controller logic at once.